Today every print job sent to the Vellum printer lands in one shared spool folder, pages/, which is writable by everyone (sticky). Each user's window also creates that folder and writes VellumDriver.ini itself. The pages of different users' jobs therefore sit side by side in a world-writable place. It is also unclear who owns the settings.

What is wanted is this. The driver folder, the settings file and the spool folder belong to root and are set up at installation only. Each print job gets its own folder under the spool folder, named by its CUPS job id, and only the job's user can read it.

Right now `WriteDriverSettings` creates the driver folder at 0755 and the spool folder at 01777, a sticky folder that everyone can write to. The reason is that CUPS runs the backend under its own user, and the window writes the ini before installing the queue. `SpoolBaseFromIni` reads the ini path as `driverFolder + kIniName` and appends `kSpoolBaseName` straight onto the spool folder. So every page of every job goes to the same `<spool>/vl983.<n>` files. The comments in `MakeFolder` and `WriteDriverSettings` describe exactly this case: a shared folder that "another user" may already have made.

The fix changes the layout. The backend is installed as root and CUPS runs it as root. It makes a folder per job for the job's user and drops to that user to write the pages. For that I need the spool folder itself, not only the base path. So I split out `SpoolFolderFromIni`, which returns the folder with a trailing separator, and make `SpoolBaseFromIni` a thin wrapper around it. I also wrap the driver folder in `WithSeparator` before joining the ini name, because a driver folder can come from a URI or an environment variable without a trailing slash. `JobFolder` and `JobSpoolBase` build `<spool><id>/` and its base path.

The window also has to find its own jobs' folders by scanning the spool folder, and the driver probably has to clear out stale ones. For that, `JobIdOfFolderName` turns a folder name back into an id. It accepts only a non-empty string of at most 10 digits, with no leading zero, that fits in a positive 32-bit int. Anything else gives 0: "0", "017", "abc", or a value above 0x7FFFFFFF. This way entries whose names are not job ids are never mistaken for jobs. I could have used `strtol` or `std::stoi`, but those accept signs, leading whitespace and leading zeros, and `stoi` throws, so a small hand-written loop is clearer.

`WriteDriverSettings` stays, but only for tools and benchmarks that run on their own folders. It now makes the spool folder at 0755, and I trim the comments that talked about other users' folders. The installer in the window must stop calling it and instead check that the ini is readable. The driver needs `JobAccess.h`, and the header comment needs to describe the new ownership. Tests should pin down the job id parsing at its bounds: "1", "2147483647", "2147483648", "0", "01", "", and an 11-digit string. They should also check `JobFolder` with and without a trailing slash on the spool folder, and that `SpoolBaseFromIni` still equals `SpoolFolderFromIni` plus the base name, even for a driver folder given without a trailing slash.